A PNG file that contains no image data at all but still ends with a proper IEND chunk loads without any error today. The loader returns as if it succeeded, yet there is no image to show. Such a file should be rejected with the usual invalid-PNG-format load error.

RunChunkLoop reads chunk headers in a loop. When it meets IDAT, it calls NotifyEnding and ReadImageData. Other chunks are skipped, and unknown critical chunks are checked. When it reaches IEND, it skips that chunk and simply returns. Nothing records whether an IDAT chunk ever appeared, so a stream made of a header, maybe some ancillary chunks, and then IEND counts as a successful load. The bitmap is probably never sized in that case, since sizing happens inside ReadImageData.

I plan to set a local flag when IDAT is matched. At IEND, if the flag is still unset, I raise RaiseLoadErrorFmt with kMsgInvalidFormat and kFormatNamePNG, which is the same error used for other malformed input. Putting the check at IEND keeps it in one place. Checking later, from ReadFromStream, would need state kept on the object. A test should feed a PNG with an IHDR but no IDAT before IEND and expect this error. A normal file should still load.